On this LED panel, choosing LEDs starts a delayed read of their colour into the wheel. If I pick a colour before that read lands, the read still runs and can override my pick. A colour I choose should survive a read-back that was already waiting.

Today Timer1 is a plain one-shot timer: about 200 ms after LEDs are chosen it reads their colour back, whatever happened meanwhile. Timer3, the pending write, holds my colour pick for the LEDs it was chosen for. The two know nothing of each other, so a pick in that window can be undone by the read. I could test Timer3's state inside the read handler, but the other LED panels hit the same race. Giving them all the same shared read-back type, built against the pending write, keeps the rule in one place. Its comment is "reads the chosen LEDs' colour, unless the user picked one since".

Timer1 now takes Timer3 in its constructor, so it has to be declared after Timer3 to get initialised in the right order. ReadTimer() has to return the new type. The handler wiring in the source file probably moves from OnTimer to the read callback and drops its own Stop(); that needs a look. A test should cover a pick made inside the window: the wheel keeps the pick and the write goes to the chosen LEDs. It should also check that with no pick the read still loads the LEDs' colour.